Exporting a large folder to YOLO or VOC uses more and more memory as the run goes on. On a big dataset it can run out of memory before a single file is written. Today every picture's full analysis, including its class-number image and piece outlines, is held until all pictures are done, and only then are the per-picture files written. I want the YOLO and VOC exports to handle a folder of any size. Each picture's file should be written as soon as it is ready. A folder that cannot be created, and a failure to write `classes.txt`, should both be reported clearly.

Right now `exportFolder` runs `analyseAll` over every picture that has a mask. `analyseAll` maps the `Analyse` functor over the paths with QtConcurrent and returns a `QVector<MaskAnalysis::Picture>`. Each of those values carries the `numbers` image and an `outline` for every piece. Only after the whole vector exists does the non-COCO branch create the output folder, write `classes.txt`, and loop over the pictures writing a `.txt` or `.png` for each. So peak memory grows with the size of the folder, not with a single picture. That is why large folders fall over.

The images and outlines are needed only to produce that picture's own file. The later steps that use the whole vector need much less: the failure report, `classesOf` for `classes.txt`, and the exported count. So I will have the worker that analyses a picture also write its file, then drop `numbers` and clear each piece's `outline` before returning. I will pass the per-picture writer into `analyseAll` as an optional callable. It defaults to empty, so other callers write no files. I considered streaming results out of the future with `resultAt` and writing on the main thread. But the future still keeps every result it has produced, so that alone would not lower the peak. Doing the work inside the mapped function does.

A write failure inside the worker cannot increment `failed` or print to `err` from another thread. Instead I will set `picture.problem` to "无法写入输出". `reportFailures` then counts and prints it along with the analysis failures. I should check how it formats the message, but it probably prints the path together with the problem. The writer only runs when the analysis itself succeeded, so an existing problem is never overwritten.

Because files are now written during analysis, the output folder has to exist first. So I will create it with `mkpath` before `analyseAll`, for every format except COCO. A bad target then fails at once instead of after a long run. The `target` QDir is copied into each lambda so the workers share nothing mutable. For VOC I will pass `picture.numbers` to `MaskFile::write` directly. I need to confirm that `numbers` is already in the form the old `ClassFiles::toIndexed` call produced, or that the write handles the conversion. `classes.txt` is still written after the run, because it needs every picture's classes. When it fails, I will now print the path along with counting the failure.

There are some edge cases. The stripping happens whatever the output, including for COCO, where no writer is passed. So I have to check that `cocoOf` and `classesOf` do not read `numbers` or outlines. If they do, that path needs the data kept, and I must not leave it broken. Two pictures with the same `completeBaseName` but different extensions used to overwrite each other one after the other. Now they may be written at the same moment from two workers. That was already a collision, but it is worth noting. Also, `tr` is used inside the functor, so it has to resolve there the way it does in the free functions.

A test should export a folder to YOLO and to VOC and check one file per picture plus `classes.txt`. It should point the output at an unwritable place and check that the error appears early and the exit status reports failure. It should make one picture's target unwritable and check that this picture shows up as failed, while the exported count drops by exactly one. Finally, it should check that the COCO output is unchanged.